Submitting a run with a large judge input or expected output gets refused today, because every request body is capped at the same roughly 2 MB. The run endpoint needs to accept bodies big enough for judge-sized data plus code and JSON escaping. Other routes should keep their current limit.

Right now the read loop in Loop stops pulling bytes once connection.in grows past kMaxRequestHeadBytes + kMaxRequestBodyBytes. takeRequest checks Content-Length against kMaxRequestBodyBytes and returns kBodyTooLarge. A run carrying 64 MiB of input and 64 MiB of expected output can never get through. I'm making the body limit depend on the route. maxRequestBodyBytes(path) gives kMaxRunRequestBodyBytes (160 MiB) for "/api/run" and the old limit for everything else. parseContentLength saturates at the larger cap.

In this loop, the read-buffer ceiling has to be sized for the largest route. That's because the head, and so the path, may not be parsed yet when we decide whether to keep reading. So the ceiling becomes head plus kMaxRunRequestBodyBytes. The per-route check still happens in takeRequest. refusalOfRead also gets request.path, so the refusal can probably reflect the route's own limit, and its signature elsewhere needs updating. Tests should pin down three things. A run body just over 2 MB is accepted. A non-run body of that size still gets kBodyTooLarge. A run body over 160 MiB is refused.